The birthday list currently includes every active employee whose birthday falls on the day, and there is no way to leave some of them out. Users want to name a yes/no column of the employee table (configured as "Ausblenden"), so that employees marked yes are not listed. A named column that is missing, or that is not a yes/no column, should be reported as a clear failure rather than ignored.

Today AccessEmployees::employees scans the rows and fills PickFields with only the active flag, read from the row's null mask, and the birthday. Nothing records whether a row should be hidden, so the filter cannot leave anyone out. I am going to pass the hiding column's name into employees and add a hidden field to PickFields. An empty name means no column is read and nobody is hidden. I resolve the column once, before rows.run, by calling findColumn with ColumnKind::yesNo. That way a missing column or one of the wrong kind throws its Failure before any row is read. Inside each row I read it the same way as active: set in the null mask means yes.

Putting the name on the source interface, rather than in a separate lookup, keeps the check in one place. EmployeeList has to follow the new signature. It should clear hidden when the name is empty. celebratesOn has to return false for hidden rows. The tests should pin down these cases: a hidden row is left out, the column name matches without regard to case, an empty name hides nobody, and the German failure texts for a missing column and for a text column.